The program only works on Linux desktops today, and it should also build and run on Windows. Its main and reference windows should look the same everywhere: a title bar and a close button, with no minimize or maximize. Right now the two windows also request slightly different window decorations.

The reference window builds its QWidget with a hard-coded set of flags: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The main window asks for the same set plus WindowSystemMenuHint, so the two already disagree. On Windows the close button is probably tied to the system menu, and a flag set that omits it may not give the frame I want. I would rather not keep copying and tuning the same list in each constructor. Instead, both windows will ask one platform helper in the desktop module for their flags. Any platform-specific choice then lives in one place, and the two windows cannot drift apart again.

The desktop header is no longer only about X11, so I rename it, and every file that includes it has to follow. The startup call that prefers xcb needs a new name too, and its setenv has to be skipped on Windows. The frame guess in screen_fit should ask the desktop for its frame extents on every platform, and fall back to the fixed X11 margins only under xcb. I still need to check whether the window placement code needs anything more for Windows. A test should check that both windows carry exactly the helper's flags, and that the result has a title and a close button but no minimize or maximize hint.